The write-error tests make the child's standard output /dev/full and expect "No space left on device". DragonFly BSD has no /dev/full, so these tests cannot run there. The tests should run on every system, with each one expecting the reason a failed write really gives on that system.

Today the test helper header offers Stdout::DevFull. In the child, in_child opens /dev/full without checking the result and dup2s it onto descriptor 1. Where the device is missing, that open fails, and the command-line tests expect a fixed "No space left on device" that the run never produces. I'll rename the mode to Full and describe it by what it does: every write fails. Where /dev/full exists as a character device, it is used. Otherwise I'll use a pipe whose read end is already closed and ignore SIGPIPE, which stays ignored across exec, so writes fail with EPIPE and the process is not killed. If the child can't get such an output, it prints why and exits 125, a status no test expects.

The expected text now depends on the system. I'll declare full_reason() next to in_child, returning strerror of ENOSPC or EPIPE to match the same /dev/full check. The call sites and trace labels move to Full and full_reason().

The same tests cast doubt on finish_output. It prints the name with fprintf before perror, and that print may change errno. So I'll save errno first and restore it just before perror. A glibc-only test should pin this, using a standard error that clobbers errno on every write.